When no controller answers the start-up scan, the tool only shows a status tip saying it is working offline with the 1 in. bore. The user never gets a chance to pick the actuator bore for offline work. Now that Setup is a real window with setup files, the offline start should offer that bore choice. Separately, after a program's Save As, the settings snapshot should be written as a setup file.

Today `createFunctions` builds the four work functions inline, and the Setup one is no longer a placeholder. The `onAdvancedSettings` callback on the controller fires when the scan finds nothing. All it does is call `ShowStatus` with a tip that it is working offline with the 1 in. bore and that Tools, Controller Port... connects later. The new `SetupFunction` now handles `toolsCommand`, and its header says it owns the bore choice. So the callback should route to `function(WorkFunction::Setup).toolsCommand(MenuItem::AdvancedSettings)` rather than build a dialog in the main window. That keeps the main window free of any knowledge of the bore. I expect it to open the advanced settings dialog; I still need to confirm that is what the Setup function does with that menu item.

The snapshot writer needs a concrete `SetupFunction`, so I keep a typed pointer to it when constructing it. Then I set `settingsSnapshotWriter` to call `saveSetupFile(path)`. I need to check where `settingsSnapshotWriter` is declared and called so that the lambda's capture outlives its use. The functions are parented to the window, so that is probably fine. A test should pin two things: a failed scan opens the bore choice, and a program Save As writes a setup file next to the program.